The balance meter costs too much CPU per stereo block. For every block it walks each channel on its own to build the RMS windows, then walks both channels again in a plain scalar loop to find the mid/side peaks. On a typical small host block that completes no window at all, this is several passes over the same samples. I want the per-block work cut down while every reading stays bit-for-bit the same: RMS history, mid/side block peaks, smoothed mid/side and peak balance. That includes odd cases such as a missing right channel or a reset partway through.

Today the header has one RMS routine, AccumulateRmsWindows. It takes a single channel, adds up squares over segments that stop at each window boundary, and passes the RMS of each completed window to a callback. MeasureMidSide then makes its own segmented pass. It computes |L+R| and |R−L| sample by sample in a scalar loop and folds them into the window peaks in MidSideState and into the block peaks it returns. So a stereo block is read three times, and the mid/side loop gives the compiler little to vectorise. For the common block that closes neither window, nothing is passed on at all. The three passes only update running sums, fills and peaks.

My plan is to move the arithmetic into span kernels in a separate kernels header that this file includes. SumOfSquaresPair sums both channels' squares in one sweep, MidSidePeaks gives the mid and side peaks of a span, and MeasureStereoSpan does both at once. MidSideBlockPeaks probably has to live with those kernels, since StereoSpan carries one, so I take it out of this header. On top of the kernels I add AccumulateRmsWindowPair, which keeps the segmenting shape of the single-channel form but advances both channels together. I also add MeasureInsideWindows, a one-pass fast path for a block that finishes neither window. I could instead make MeasureMidSide also sum squares. But the RMS and mid/side windows have different lengths, so their segment boundaries differ, and merging the loops in general would tangle two schedules. Limiting the single pass to blocks inside both windows keeps it simple, and those are the blocks that matter most.

The pair form only works if both channels' windows are in step. It reads the fill from the left state and writes that same fill back to both. That holds only while both channels keep arriving. When the host passes a null right channel for a while, the left window moves on alone and the fills drift apart. The caller must then fall back to the single-channel form per channel. MeasureInsideWindows checks this itself: it returns false and changes nothing if the fills differ. It also returns false if fill + frames reaches either window length, because the bound is ≥, meaning the block would close a window. A zero or negative window length can never pass that check once frames is positive, so the fast path needs no separate clamp. The pair form clamps the window to at least 1, just as the single-channel form does.

The point of all this is identical results, so summation order matters. SumOfSquaresPair has to add each channel's squares in the same order as the scalar reference, or the sums will drift in the last bit. The fast path also sets the returned block peaks straight to the span peaks. That probably matches MeasureMidSide, whose block peaks start from zero for each call. I still need to check that against its setup.

Elsewhere, BalanceMeasurement::Process needs a stereo branch. It should try MeasureInsideWindows first, then the pair form with MeasureMidSide, and the per-channel form when a channel is missing. The other work there, such as caching the history in dB and clearing that cache on Reset and at construction, belongs in that file.

The tests should compare the fast forms against reference kernels bit for bit, over a varied stereo signal cut into irregular blocks. They should cover several window lengths, including 1, with mid/side windows of a different length. After every block they should check the passed-on values, the states and fills, and the block peaks. At the measurement level, a test should check every reading after every block at several sample rates, including a stretch with no right channel and periodic resets.